The input code for keyboard and mouse setup and keyboard polling is tied to the main window form. It reaches the devices through the form global and includes the form header only to do so. This keeps input from being built or tested without the whole window layer. It also blocks the wider move of shared pieces (error log, game state, tables, timing) out of the app layer into a core layer. Input should work against whatever object owns the devices, with the form as one such owner. Behaviour at runtime must stay the same.

Today CreateMouse, CreateKeyboard and ReadKeyboard all start from Form1. They return E_FAIL or do nothing if it is null. Otherwise they write and read Form1->FDInput, FMouseDevice and FKeyboardDevice. CreateKeyboard replaces FDInput with a new object, and the mouse made earlier stays valid. The only reason this file includes the form header is those three members. The error log and the state dump also reach into Form1, which is what keeps them in the app layer.

The devices will move into a small base type, InputDevices, declared in the input header. It holds FDInput, FMouseDevice and FKeyboardDevice, and TForm1 will inherit from it. The input file keeps a global InputDevices pointer that is null by default. The form sets it to itself in its constructor and clears it in its destructor only if it still points there. I could instead pass the form in as a parameter, but the callers of ReadKeyboard and the Create functions would all need new signatures. A global pointer matches how Form1 is reached today and leaves every call site alone. The null checks keep their current meaning: with no owner, the create calls still return E_FAIL and ReadKeyboard returns early. The error-log and game-state includes switch to the core paths.

Other files need changes too. The DirectInputObject definition leaves the form header for the input header. The error log gets a close hook in place of its direct Form1 calls, and the graphics device-restore path gets a callback the form installs. Tests should check that the create calls fail with no owner, and that with an owner set the devices end up on it. They should also check that ReadKeyboard fills g_keys and re-acquires the keyboard when GetDeviceState fails, and that destroying the form clears the pointer.